When a result holds a document updated in place (write-back), that document is only stored when the result ends: on disconnect, reset, or the next Select, Catalog or Execute. If that store fails, the failure is thrown away and the caller is told all is well, so the update is lost without a word. Every way of ending a result should report that failure and still end the result. Three smaller faults should also be fixed. A non-finite float key should fail as an invalid float, not as an overflow. Update or remove by key should not refuse to work just because the View property names no view. A field of "other" type should take only text or a blob.

Today `OrdexCloseResultSet` returns nothing. When the result's document is not spoiled it calls `CloseWritten`, and that is the moment a write-back update is really stored, but its result is dropped. `Select` and `Catalog` call it first thing and carry on. Their failure paths call it again, then return the original status. So a failed store of the last document updated in place is never heard by anyone. I am making the close answer the logged failure of that store, and marking it `[[nodiscard]]` so no caller can quietly ignore it again. The result is still ended whatever the store does.

In this file, `Select` and `Catalog` have to return that status before they do their own work. This follows from how the outcome is framed: the earlier result's failure belongs to the work that caused it, and it has to be answered at the first call that ends it. For the failure paths I am adding a small `FailResult` helper rather than repeating "close, then pick a status" at each site. It closes the result and keeps the caller's failure if there is one, and otherwise answers the close's failure. The `fail` lambda in `Select` becomes a call to it, and so does the error branch in `Catalog`. Elsewhere `Disconnect` has to pass the status on, and `Terminate` has to return what `Disconnect` gave it.

Three smaller problems go in at the same time. In `OrdexBuildSelectFormula`, a float key that is infinite or NaN is reported as `TWFAIL_OVERFLOW`. But NaN is not an overflow, and the honest code is `TWFAIL_INVALID_FLOAT`.

In `OrdexPositionByKey`, when it is not selecting, there is an early return of `GVERR_NO_VIEW` whenever the View property is set but `viewId` is 0. That stops update and remove by key, even though with `viewId` 0 the key fields could probably just go to a formula. I am dropping that check. `Select` keeps its own check, which still returns `GVERR_NO_VIEW` when a view is named but not found, so reading is unchanged.

In `Accepts`, `GVTYPE_OTHER` takes any type that `IsStreamType` accepts. That probably lets in binary formats that such an item cannot hold. I am narrowing it to `TWTYPE_TEXT`, or binary with the blob format, which matches the default case plus text.

A few edge cases matter. The document may have been removed between the update and the end of the result, so the store can fail for a reason outside the write itself. The store must also not be tried twice: once `FailResult` has closed the result, `r` is reset, so a second close finds nothing to do. When a call fails for its own reason and the close also fails, the call's own failure wins. I think that is right, because the store failure has already been logged by `OrdexLogError`.

The tests should end a result that holds an in-place update in each way: by disconnect, by reset, and by a new result. Each should run both with the document still present and with it removed in the meantime. They should check that the update is stored in the first case and that the failure is returned in the second. Other tests should pin the invalid-float status, its log text and the empty formula for each non-finite key. One more should show that an update by key succeeds with a misnamed View and lands on the right document.